When a list is opened and an unfinished save left a copy of its old contents, the program offers to restore it. If the folder holding those copies can be written by other users, the program should not offer that copy. Instead it should warn the user and name the folder.

Today `offerToRestoreBackup` gets a bare path string from `SaveBackup::Find` and returns when it is empty. So there is no way for the lookup to say "I found something, but the folder is wrong". Other parts of `SaveBackup` are being reworked: copies are keyed by the file's device and inode plus a fingerprint, and they are kept in a folder that must be private. Given that, `Find` should return both the copy and any trouble it met. When trouble failed, I show its reason with Ok and the Exclamation icon and return without asking. The list is then read as it is on disk and nothing is restored. Otherwise I go on with `waiting.copy` as before.

`load` also calls `ClearTaskFileLeftovers(path)` before the offer. It probably removes leftovers from earlier saves so they do not confuse the lookup; I should check exactly what it clears. The test should make a real copy through `SaveBackup::Write` instead of writing to a computed path. It should then set the folder to 0777 and check three things. There must be one new message starting "The folder … is not private" with the Exclamation icon. No restore question is asked. The file keeps its contents.